When a probe file is reached through a symbolic link, such as a station's usrprobe.dat pointing at a shared file, a change made through the link writes its history beside the link instead of beside the real file. Looking up the history through the other path then finds nothing, or a different history. Every path to the same file should meet at one history beside the linked-to file.

Today the Windows appendToHistory builds the history name by copying the path it was given and tacking ".history" on. The POSIX version and readHistory do the same. For a symbolic link that gives "station/usrprobe.dat.history" when the change goes through the link, and "share/usrprobe.dat.history" when it goes through the shared file. Writer and reader disagree, so undo and restore through one path cannot see entries made through the other. The fix belongs in one shared helper, historyPath, which follows the link with detail::followLink and only then appends ".history". Each writer and readHistory should call it, rather than each resolving the link in its own way, because they must agree exactly. The same helper has to replace the inline naming in the POSIX appendToHistory and in readHistory. While I'm in this function I'll also rewrap the long CreateFileW call.

The test should remove a record through a link and then check several things. The link must still be a link afterwards, the history must exist beside the shared file, and none must exist beside the link. Reading RemovedRecords through either path must give one row. A restore through the link must be reflected in stillUndoable. Platforms without symbolic links should be skipped.